In the preference panel, Ctrl+Tab does not reliably move between pages. When the focus is on certain controls, such as a pop-up or combo box, the key never reaches the pages. Keyboard users should be able to go to the next or previous page from any control, including with Ctrl+PageDown and Ctrl+PageUp, and the pages should wrap around at either end.

The panel's constructor puts `pages_` in a vertical layout. It registers one window-level action on `this`, Escape to close. Page switching is left to whatever `pages_` does itself with Ctrl+Tab. That only works when the key reaches `pages_`. A focused pop-up control probably takes the key first, so from some controls nothing happens. The fix is to add actions on the panel, the same way the Escape close is done, rather than teach each control to pass the key along. One action steps to the next page and one to the previous, using modulo `count()` so both ends wrap. The previous action must take Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Qt usually delivers Shift+Tab as Backtab. Ctrl+PageDown and Ctrl+PageUp go on the same actions.

The keyboard test should loop over a set of named controls from different pages, including `clockShape`, `timeFont`, `kitchenColor` and `kitchenSound`. For each one it focuses the control and sends Ctrl+Tab to whatever widget actually has the focus. It checks that the page index goes up by one, then sends Ctrl+Shift+Backtab and checks that the index is back where it started.